The pad controller page in CRZM7 keeps its own copies of code that other device pages need as well. These are the pad button stylesheet, the colour CSS fragment, the group button style strings, and the logic that moves a global list's index between the system config block and its combo box. Because the copies live in CRZM7, every device that gets this look or behaviour would repeat them and could drift apart. The page should use one shared implementation instead, and should look and behave exactly as it does now.

Right now CRZM7::set_pad_style does three things. It returns early on a null button. It then builds a radial-gradient QPushButton stylesheet from r, g and b, with a white translucent border and a 10px radius, and sets the text colour from inverseColorHex. colour_css builds the "rgb(...);color:#..." fragment the same way. showListIndex asks listCombo for the box and listIndex for the value in m_model.system(). It sets the row only when the index is non-negative and below the box's count. The sending path is the mirror: setListIndex writes back the combo's currentIndex. The group button style and radius are static QStrings defined in the page.

None of this is specific to this device, so I am moving it into a shared pad view helper in devices/shared/padview.h under a pagekit namespace. set_pad_style becomes a call to pagekit::setPadStyle with SColourGRB::fromRgb. colour_css forwards to pagekit::colourCss. CRZM7::groupButtonStyle and groupButtonRadius become references to the shared g_padGroupStyle and g_padGroupRadius, which probably means changing their declarations in the header to const QString&. I could keep wrappers around listIndex and setListIndex. Instead, a generic byte-offset helper works for any device's system struct. pagekit::showListRow takes the raw system bytes, listField(list) and the combo, and storeListRow does the reverse when sending. That needs a listField mapping, which I still have to check covers every entry in kSentLists.

The shared helpers must keep the existing guards. A null button must stay a no-op, and a null combo must be skipped. A stored value outside the combo's range must leave the combo as it is, as the comment on showListIndex promises. Tests of the frame builders, the pool bounds and the pad captions move to the shared toolkit tests. Those tests should pin down the exact stylesheet text and the out-of-range list behaviour.